The load benchmark cannot yet show what we need to see. Each dealer waits for a call to finish before it starts its think pause, so a slow server gets fewer requests and the benchmark never sees the queue that real users would build up. Its search mix does not let us load the server with only the short letter searches that dealers type first. All dealers also sign in at the same moment, and every first sign-in costs a password hash, so warm-up starts with a burst. The report gives each server's cores but not its cost per call. We want the benchmark to cover all of this.

Right now the dealer's think() draws an exponential pause with mean thinkMs. It sleeps from Clock::now() to that point, never past m_end, and call() stamps the start time with Clock::now() when the call begins. That is a closed loop. A call that takes a second pushes back every call after it, the arrival rate falls exactly when the server slows, and the time a request would have spent waiting behind others is never counted. To see how the ready search results and the other server work behave under real pressure, I need an open load. Each dealer keeps a schedule of its own, m_due, and every pause is added to the last due time, not to now. The call that follows measures from m_due. If the server falls behind, the sleep returns at once and the call's time still includes the lag.

To make this work, think() advances m_due, and on the first pause it sets m_due from now. It also sets a flag so that the next call() takes m_due as its start. call() then clears the flag, so calls outside a think step, like sign-in and the calls made inside an action, still time themselves. I also convert the pause through a double-millisecond duration, because casting it to qint64 milliseconds would throw away the sub-millisecond part and, summed over a schedule, the arrival rate would drift. An open load makes no sense without a pause, so --open only takes effect when thinkMs > 0. A sleep is still capped at m_end, so a dealer that is far behind stops at the end of the run.

For the search mix, I add --mix letters. With it, searchText skips the branch that picks codes, OEM numbers and barcodes from seen items, and returns the first three letters of a random name word. Those short searches are the ones the server now keeps ready, and a separate mode is the only way to load that path alone. The default, "counter", keeps the present mix as it is. Any other value than "letters" falls back to the counter mix.

Sign-in comes next. A user's first sign-in on a server costs a password hash that takes tens of ms of a core. Fifty dealers signing in at once pile up in warm-up, and on a short warm-up that pile-up would spill into the measured window. Each Dealer therefore gets a start time, begin + i * spacing, where spacing is warmup / 2 / dealers, and run() sleeps until that time before signIn. With the default warm-up of 5, all the sign-ins fall within the first half. With --warmup 0 the spacing is zero, so every dealer starts at once, the same as today.

In the report, I read the server's minor page faults from /proc/pid/stat, the 10th field. I split the line after the last ')' because the command name can hold spaces, and the field is index 7 after that cut. I read it before and after the window next to the CPU figures. Then I print the server CPU ms and the faults per call, dividing by the calls begun in the window. That is approximate, and a comment says so. The header line now also names the open load and the search mix, and the usage comment at the top of the file describes the new options.

To test this, I would run with --open and a think time against a server that is deliberately slowed. The call rate should hold steady and p99 should grow. Without --open, the rate should fall. --mix letters should issue only searches of three characters. And if the stat file cannot be read, the fault count should be 0 rather than the run failing.